Reading a settings file is too trusting. A file cut short still loads as if it were whole. So does a file that gives the same word twice, or one with stray digits after a record's value. A line with control characters is echoed raw into error messages. Pointing the tool at a pipe, a device or a folder can hang it or give an unclear error. A huge file is read in full, and a signal cannot interrupt the read. Loading should refuse all of these with a clear, line-numbered message, so that only a complete, clean file ever reaches the camera.

Today ParseSettingsText walks the text line by line. A 0x1A byte at the start of any line ends it, wherever it falls. The only checks are the 30-character length, the hex digits, the record kind and the address range. A data record simply overwrites out.words at its address, so a second record for the same word silently wins. Nothing looks at the bytes after the payload. Nothing requires the end record either: if the text stops partway, the records so far are accepted, and the only refusal is "no records". For non-hex lines the message embeds the raw line, so a CR or an escape sequence goes straight into the error text. ReadSettingsFile opens the path with std::ifstream and slurps it. That blocks on a FIFO with no writer, reads a device or an arbitrarily large file without limit, and cannot be interrupted.

The central rule I want is that the last line must be the end record (F1). That is the only way to tell a truncated file from a complete one. A shorter file that does end with F1 remains a valid patch for single writes. Following that rule, a 1A mark is allowed only after F1. Before F1 it means the file is cut, and I report it that way. A blank line is an error both before F1 (every line is one record) and after it. An empty text gets its own message. If every line is read and F1 never came, I report the last line number and say the file is cut.

For duplicates I keep an array of the line number that first gave each word, with zero meaning unseen. The message can then name both lines. For filler I check every byte after the meaningful ones: from index 1 for the end record and from index 6 for a data record. They must all be zero. The checks come after the record kind is known, so the message can say which part the stray digits follow.

Every quoted line goes through a new QuotedLine helper. It escapes quotes and backslashes, and writes bytes outside 0x20..0x7E as \x followed by HexByte. A line over 40 characters is cut and followed by "...". The length error, the non-hex error, the wrong-kind error and the filler error all use it.

Reading moves to ReadSettingsBytes, built on raw open. I use O_NONBLOCK so that opening a pipe returns at once, and fstat classifies the file. A folder, FIFO, character or block device, or socket is refused by name. A regular file whose size exceeds kMaxSettingsFileSize is refused before reading. The read loop works in 16384-byte pieces and retries on EINTR. It rechecks the size in case the file grows, and asks an optional StopRequested callback between pieces, returning "stopped" when it says so. On any error the text is cleared. ReadSettingsFile becomes a thin wrapper that passes stop through. ReplaceFile no longer belongs here and leaves this file, along with the fstream, sstream, cstdio and filesystem includes. Whatever called it, probably the camera-to-PC copy that now opens a target up front, needs a look. I also reword the CheckBlockImage message to speak of a whole image.

Tests should cover:
- a file without F1, and 1A before F1, each reported as cut;
- 1A after F1 accepted;
- blank lines before and after F1;
- a duplicate word naming both line numbers;
- non-zero filler in an end record and in a data record;
- quoting of control bytes and of a long line;
- an empty file;
- refusal of a directory and a FIFO without blocking;
- an oversized file;
- a stop callback that returns true producing "stopped".